In the hero benchmark's "jumping" row, a jump can end up stuck in the Jump state for the rest of the run. This happens when the hero comes down on ground that sends no landing event, such as a slope that is too steep, or when a wedge stops it. The benchmark should then walk on, as the hero's script does on ground statuses, so that the timings keep measuring walking and jumping.

Each frame the loop sets the pad stick and sends "toJump" every `jumpEvery` frames, but only while the hero is in Walk. The jumping row's script leaves Jump only through `when me.ground_normal() shift Walk`. If the hero lands on ground that never raises that event, or comes up against a wedge, it stays in Jump. Because the jump trigger needs Walk, it never jumps again. The ground snap in the other files also no longer treats flat ground as ground while rising. That probably makes it likelier that a jump stalls without a landing event. I don't want to change the engine for the benchmark's sake, so I'll copy what the real script does: if the hero is in Jump, `_history->getGroundType()` is not -1, and its z has moved less than 0.01 since `last`, the loop sends "toWalk" instead of "toJump".

That message needs a receiver, so the jumping row gets a world-level `when world.toWalk() shift Walk` next to the toJump rule. I still build the message before the timed section and send it inside it, as before, so timing stays comparable. One edge case is the top of a jump arc, where the z change is also tiny. The ground-type check is what keeps that case from counting as a stall, assuming -1 means no surface, which I should confirm. A test should show that a hero landing on a too-steep slope goes back to Walk and jumps again at the next interval.